Tests and benchmarks that compare queued drawing with drawing at once currently flip a process-wide switch on the draw queue, then have to remember to turn it back on. That switch reaches into every surface in the program: turning it off resolves all waiting queues and forgets every memo, not only those of the surfaces under test. A test that returns early or fails leaves the whole program drawing at once. Whoever makes a surface should choose how that surface draws, with queued drawing staying the default, so a comparison touches only its own surfaces.

Today `DrawQueue::SetEnabled` sets a file-level `enabled` flag. When it is turned off, it walks `Queuing()` to resolve every waiting queue and walks `Remembering()` to erase every memo. `Submit` then lets an op wait only if `enabled` is set, along with the checks on the target and source. The test's `Play` and the `IdleFrame` benchmark both call `SetEnabled(queued)` at the start and `SetEnabled(true)` at the end. So the mode is global, it leaks out of any path that skips that last call, and it wipes state that belongs to unrelated surfaces.

I will make the mode a property of each surface, fixed when it is made. `Surface::Create` takes a drawing mode that defaults to queued, so existing callers do not change. The mode is stored in a `queued` member set by the constructor. `Submit` checks `target.queued` where it used to check `enabled`, and `SetEnabled` goes away with its flag. I considered keeping the global switch and wrapping it in a scoped guard. That would still reach every queue and memo in the process, so I choose per-surface instead. The mode is keyed on the target alone. An op into a queued target waits, even when its source was made to draw at once, as long as the other existing conditions hold. A surface that draws at once goes the no-wait path, so it should never gain a memo. Because of that, nothing has to be flushed when the mode is chosen.

In the test, `MakePainted` gains the mode with a queued default. `Play` passes it to all five surfaces, including the ones `kReplace` rebuilds partway through a script. Missing that spot would quietly mix modes. The benchmark creates its scene, back and button with the mode instead. The test should still require that the queued and at-once plays see identical pixels and that no flip is broken. Any other callers of `SetEnabled` still need a search.